The dynamics benchmark prints raw timings for our RNEA and mass-matrix code and for their KDL counterparts side by side. Readers must work out by hand how much faster or slower we are than KDL. The output should state that speed ratio for each pair directly, the same way the kinematics benchmarks will.

Today the dynamics benchmark's main first runs agreeWithKdl(), which bails out if our results disagree with KDL. It then initializes Google Benchmark, rejects unrecognized arguments, and calls RunSpecifiedBenchmarks with the default console reporter. The timings of BM_Rnea and BM_KdlRnea, and of BM_MassMatrix and BM_KdlMassMatrix, appear only as separate rows, so comparing them is manual. The kinematics benchmark is getting a shared bench::KdlRatioReporter from kdl_ratio.h. It is built from a list of (ours, KDL) benchmark-name pairs. I want to reuse that reporter here, passing the two dynamics pairs, and hand it to RunSpecifiedBenchmarks. I will not write a second ratio printer just for this file.

This main is already hand-written, so the correctness check stays in place and only the run call changes. The names passed to the reporter must exactly match the registered benchmark names. A test should check that a ratio line appears for both pairs, and that a filtered run missing one side of a pair is probably handled gracefully by the reporter. That behaviour still needs a look.